Each worker source file defines its own identical private helper that turns a library std::string into a QString for a signal. Conversions from library text should use one shared helper across the workers, so they stay consistent and the duplicates go away.

Right now the connection worker has a file-local `text()` in its anonymous namespace that wraps `QString::fromStdString`. It uses it to emit `conn_str_` for each connection's software description and `conn_port_` for the current connection's port. The login worker and the main worker each define the same function. Three copies can drift apart, for example if one of them starts decoding differently. I want a single inline `to_qstring` in the shared workers header, next to `describe_error`, and every call site moved onto it.

In this file that means dropping the local `text()` and switching its two call sites. I think the header is probably already included here, because `BaseMainWorker` is used, but I still need to check. Behaviour does not change: both helpers call `fromStdString`. The logger in this file stays as it is. A test that pins the emitted strings, including a port and a description with non-ASCII text, should pass unchanged.